The struct that describes which scenario fault a truck plays, together with its optional back-office path, HTTP status and delay, has a name that reads as a general specification. It is really the single fault chosen for a truck, or left pending for the next trucks. The name misleads readers of the truck scenario peer, its orders and records, and the tests. I want it renamed to say what it holds, everywhere it is used. Behaviour must stay exactly the same: the same JSON in and out, the same validation, and the same error messages.

Today `ScenarioFaultSpec` holds a `ScenarioFault`, a back-office `path` defaulting to `kDefaultPath`, an `httpStatus`, and a `delayMs` defaulting to 30000. `fromJson` accepts either an object or a bare name as text. It rejects unknown names, strips leading slashes from the path, and refuses an empty path, a status outside 100 to 599, or a negative delay. `toJson` writes the name and, for the back-office status and timeout faults, the extra fields. The truck peer stores it in `TruckOrder::fault`, `TruckRecord::fault` and `m_pendingFault`, takes it in `setPendingFault`, and refers to it in `applyFault`. "Spec" suggests a schema or a description of a fault kind. What each value actually is, though, is one concrete pick for one truck or a pending batch, so I am renaming the type to `ScenarioFaultChoice`.

I am doing a plain rename rather than splitting the type or adding an alias. An alias would keep the misleading name alive. The type is small and used in a handful of places, so changing every use at once is cheap and the compiler catches anything I miss. Inside `fromJson` the local variable `spec` becomes `choice` too, so the body reads consistently. The parsing logic, the key names "name", "path", "status" and "delayMs", and the error strings stay untouched. Scripts that send faults over the line protocol, through the "fault" op or a truck order's "fault" field, see no difference.

Besides the definition in the header and this source file, the rename has to reach the peer's header and its implementation. That means the order and record members, the pending-fault member, the `setPendingFault` signature, the reference in `applyFault`, and the two `fromJson` calls in `handleLine`. The tests need it as well. I should also search for other users, such as any tool or UI code that builds faults, since a leftover reference would fail to build.

The existing round-trip test already pins down what matters. A fault parsed from an object with a leading-slash path comes back with the slash stripped. Feeding its `toJson` output back through `fromJson` gives the same fault and fields. That test only needs the new type name and variable name. Its assertions stay the same.